Code that works on files by handle repeats itself across the Windows sources. Each place finds the ntdll entry points it needs on its own. Marking a file for deletion by handle is done in two different ways. The same CreateFileA calls for opening an existing file or making a new one are written out again and again. Tree removal also asks its callers for a `std::function` progress callback, even though it only calls the callback during the walk. All of this should live in one place and behave the same everywhere, so that a fix to one copy is not lost in another.

Tree removal currently keeps its own `NativeCalls` table. It binds `NtOpenFile`, `NtQueryDirectoryFile`, `NtQueryInformationFile` and `NtSetInformationFile` from ntdll once, and `Ready()` demands all four. It has its own `MarkDeleted`, which sets the disposition through information class 13. The shortcut-removal code deletes by handle through kernel32's `SetFileInformationByHandle` with `FileDispositionInfo` instead, looking it up on every call. Folder creation binds `NtCreateFile` separately again. These are three lookups of the same kind and two spellings of "delete on close".

I want one shared table of native file calls that includes `Create`, and one shared `MarkDeleted` that returns the `NTSTATUS`. Shortcut removal can then test the status with `>= 0` rather than a `BOOL`. I keep a small `NativeReady()` in this file rather than putting a readiness check in the shared table. Folder creation needs only `Create`, while removing a tree needs all four of open, list, query and set, because a tree is removed by handle or not at all. That requirement belongs to this file. The local `DispositionClass` constant goes, since only the shared deletion needs it.

The raw `CreateFileA(..., OPEN_EXISTING, ..., nullptr)` calls in `RemoveTree` and `HeldFolder::Remove` become a shared open-existing helper. The same happens in the file utilities and in pinning our own executable. Creating a new file with `CREATE_NEW` gets a shared helper too, and `WriteAll` moves out of its anonymous namespace so copying our own file can use it. I have to keep the flags exactly as they are. Here that means `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT`, because opening through a reparse point would let the removal follow a link. The old private `CreateNew` passed `FILE_SHARE_READ` together with `FILE_ATTRIBUTE_NORMAL | FILE_FLAG_OPEN_REPARSE_POINT`. The shared create helper must keep the reparse-point flag, since its callers now pass only the access and `FILE_SHARE_READ`. That still needs a look.

`Walk` holds `const std::function<bool()>& Progress`. Because of that, `HeldFolder::Remove` has to build an empty `std::function` named `none` just so there is something to bind the reference to. A non-owning function reference fits better. `Walk` never outlives the call that creates it, so nothing dangles. `RemoveTree` and `DeleteTree` take it by value, and `HeldFolder::Remove` can pass `nullptr`. The one thing to confirm is that an empty reference tests false, and that `Walk` checks it before calling. Otherwise the held-folder path would call an empty callable.

The listing buffer is a `vector<LONGLONG>` of 8192 elements, and its size goes to `NtQueryDirectoryFile` as `buffer.size() * 8`. I will make it a 64 KiB `std::string` and pass `buffer.size()` directly, which removes that multiplication. The records need 8-byte alignment. A block of that size comes from the heap, and heap allocations are aligned at least that far, so the reason for the `LONGLONG` element type goes away. The record-walking code that reads from `buffer.data()` has to work on `char*` the same way it did on the old pointer.

Tests should cover several paths. `RemoveTree` should empty a tree with read-only files when asked to reset attributes. It should remove a junction inside the tree without entering it. It should stop when progress returns false. `HeldFolder::Remove` should succeed with no progress callback at all. Shortcut removal should still delete a plain `.lnk` file and keep a directory or a reparse point. If the native calls are unavailable, removal should return false rather than fall back to anything.